Inserting new parts misbehaves in two ways today. If a shop's part table already holds a part under ID 0, left there by an old program, it counts as not found and gets written a second time under a new ID. Also, when no ID can be drawn from the counters, the error message does not say why. Existing parts must be found whatever their ID, and the failure should carry the driver's reason.

Today FindPart returns the part's ID and uses 0 to mean "not in Pta<B>". FindOrCreate then creates a part whenever the lookup gives 0. A row stored under PartID 0 is therefore indistinguishable from a missing one, and its number gets inserted again under a freshly drawn ID. I want FindPart to return an optional, so that any row found counts as a part found and only an empty result leads to CreatePart. CreatePart calls GetNewID and treats 0 as failure, throwing "No new ID could be drawn for Pta7." with no cause. Since DrawNewID now throws on failure, I'll call it from a small NewPartID helper. That helper catches the Error and rethrows with the counter name, a colon, and the inner message, keeping the statement. That way the row is still given up and rolled back, but the driver's reason travels with it.

Tests should pin both points. In the first, a Pta7 seeded with ZERO-1 under ID 0 and a staged row linking NEW-1 to ZERO-1 leaves exactly 0|ZERO-1 and 1001|NEW-1. In the second, with LastID dropped, the message starts with the new prefix and mentions LastID. Pta7 stays empty, the PriceList row remains, and no transaction is left open. Other callers of GetNewID that rely on 0 probably need a look.